Filling a local table from a query is slower than it should be. Each cell goes through general-purpose conversion and type checks, even though most cells are plain strings, doubles and long longs. The hot paths for setting a field and storing a row should get cheaper, with no change in what ends up in the table. In particular, a NULL that Qt's SQL layer hands back as a typed variant with no value must still be stored as NULL. A null or empty string, by contrast, stays text.

Today the rows code has a free TypeOf that calls value.isNull() for every cell it stores and then value.typeId() for each one that is not NULL. LocalTable::setField always builds the cell through FieldValue, even when a string that already fits its text field is being set. PutText also scans a string twice, once to choose between Latin-1 and UTF-16 and once to copy it. All of this runs per cell while a table is filled, so the common types pay for generality they rarely need.

My plan is to make TypeOf a static of LocalRows so setField can share it. For QString, Double and LongLong it reads the type interface and the is_null flag straight from the variant's private data, and it falls back to isNull()/typeId() for everything else. setField can then swap in a string that fits the field and skip FieldValue. The catch is that Qt's SQL layer reports NULL as a variant of the column's type with is_null set. If the fast path looked only at the type id, such a NULL would go in as an empty string. So the is_null check must stay in each fast case, and a typed null must still reach FieldValue.

The test should pin the boundary exactly. Typed null text and typed null numbers come back invalid from field() and from LocalRows::cell(), and so does a typed null long long. QVariant(QString()) stays a valid cell whose string is null, because in Qt 6 it is not a null variant. Types off the fast path, such as a QDate and an int, should still come back as their text, "2026-03-05" and "7", to show the fallback is unchanged.